When a sync request to the cloud service gets no answer at all, the reason is lost today. A time-out, a refused connection, a cut transfer or a TLS failure all end up as the same bare "sem resposta do serviço", and a failed login says only that it could not connect. Nothing reaches the error log either. I want the run's failure reason and the login error to carry the HTTP layer's own explanation. I also want every unanswered request written to the error log under its resource, so support can tell what actually went wrong.

Right now `toAnswer` returns an empty `ApiAnswer` when the response is null or its status is 0, and keeps nothing from it. Both `sendBuilder` and `sendAddress` catch `std::exception` and return `{}`, which throws away `e.what()`. The response object already has `errorText()`, and its wording differs by case: libcurl's text for a refusal or a cut body, our own "Time-out" text for a stall. So the information exists. It just never gets copied into the answer. Downstream, `describe` and the login path in `Logar` can only say "no answer" because that is all they receive.

I'll add an `error` string to `ApiAnswer`, meaningful when status is 0. I'll fill it from `errorText()` when the status is 0, with a fixed "no response object" when the pointer is null, and with the exception text when sending throws. Then `describe` can append it after "sem resposta do serviço: ", and `Logar` can append it to its `LoginUnavailable` message.

For the error log, I'll write the entry where the request is sent rather than in each caller. Callers react to no answer in different ways: the re-login rule, a login exception, a run that ends incomplete. Some of them may not log at all. A small wrapper around both send paths calls `RegistrarExcecao` once per unanswered request, labelled with `request.resource`, whatever the caller does next. The catch paths go through the same wrapper, so a thrown send is logged too. A request that does get an answer, even an error status, is not logged here, because `noAnswer()` is false for it. One thing still needs a look: whether some caller already logs no-answer itself, since that would now give duplicate entries.

Tests should check three things. The run's reason should start with "página 0: sem resposta do serviço: " followed by the HTTP layer's words, for both a time-out and a cut connection. Exactly one log entry should appear per unanswered request, prefixed with the resource. The login failure against a stopped service should mention the connect failure. At the API level, each no-answer case should produce a specific reason text, not just a non-empty one.